The main window's media area is only a placeholder. The drop area is an empty frame and the item list is a bare list, so nothing can be dropped or previewed. A file named on the command line is checked for presence but never loaded, and the folder field is not filled from it. The "show thumbnail" box does nothing, and the move up, move down and delete buttons beside the list have no effect. The window should load the startup file, keep the list and drop area in step, let those buttons reorder and remove items, and preview the selected item on request, warning if the preview cannot start.

Right now `CreateControls` builds control 1012 as a plain `QFrame` and control 1014 as a `QListWidget`. `WireControls` hooks up the folder edit, browse, close and similar controls, but not the bitmap buttons 1018, 1020 and 1021. `ChooseStartupFiles` only checks whether `startupFile_` is empty. If it is, it shows the "no files" box and returns 2. Otherwise it returns 0 and loads nothing. `OnShowThumbnail` is an empty body, and `ItemCount` counts rows in the bare list widget. The window looks complete but has no media behaviour at all.

The fix is to give the two placeholder controls real types: a drop pane for 1012 and a thumbnail list for 1014, both from the medialist UI. I could keep `QListWidget` and drive it from the window, but each control has its own state to carry: items, selection, preview status, and drop handling. Keeping that inside the window would spread it across dialog handlers. So the window's job becomes wiring. The pane gets the list, the create button, the folder edit, the thumbnail checkbox, `messages_` and `&imaging_`. The list gets the create button, the pane, the checkbox, the status bar and `messages_`. The three bitmap buttons become small lambdas that call `MoveSelectionUp`, `MoveSelectionDown` and `DeleteSelection` on the list's items. Creation order matters: the list sits over part of the pane, so it has to be created after the pane to end up above it. I'll note that at the point of creation so nobody reorders the table carelessly.

For startup, I want the choice between sources made in one place rather than as an ad hoc emptiness check. `HandOverState().Decide` takes the startup file and an `OutputFolders` and says which source wins. No media browser channel is asked yet, so in practice the command-line file is the only possible winner. Anything other than `StartupSource::StartupFile` keeps the old "no files" box and returns 2. If that file is chosen, the pane's `AcceptStartupFile` loads it, returns a string id on failure (0 on success), and reports the folder through an out parameter. A failure shows that message and returns 2. On success the folder edit is set from `folders.ChooseInitialFolder(folder)`. Both the `OutputFolders` and these boxes use `startupMessages_`, because the window is about to close on failure and must not own them.

For the checkbox, unchecking clears the pane's thumbnail. Checking does nothing if the list is empty or no line is selected. Otherwise it starts a preview of the selected line. A synchronous `PreviewStart::Failed` becomes a warning using `kThumbnailFailedId`. Later failures and the status note are the list's own business, so the window stays out of them. `kDisplayingId` then has no user in this file, so it goes. `ItemCount` reads the list's items count.

The `QListWidget` include goes, and the handover, pane and list headers come in. The build needs to pick up those headers. The tests also need updating, since they pin each control's class name in creation order: 1012 becomes `aw::DropPane` and 1014 becomes `aw::ThumbnailList`. They will probably need the imaging library loader and fixtures to give the pane something to load.

Tests should pin down several things. The control table's class names and order, with the list after the pane. No startup file gives the "no files" error and exit 2. A startup file that fails to load gives its own message and exit 2. A good file fills the folder edit and yields one item. Toggling the thumbnail box with no selection shows no box. A preview that fails immediately warns. The three buttons move and delete the selection.